In the Word report window, the backup and clear-data buttons are blocked only while the report is still asking its questions. Once the report is handed to the office and runs there, both buttons become usable again. Yet that office job is still reading the database. A user can then copy or wipe the database in the middle of a report. An office job started from another window also leaves them enabled. Backup, clearing and the report button should all stay unavailable for as long as any office job runs, and come back when it ends.

Today, makeReport disables m_backUpButton and m_clearButton, calls WordReport::run, and re-enables them as soon as run returns. The report button itself is handled separately by OfficeProgress::disableWhileBusy, which ties only that one button to the office being busy. WordReport::run returns once the questions are answered and the office job is under way, not when the job ends. The report reads the database on the office's thread, so for the whole length of that job the backup and the clearing are open again. That is the window of harm. The same gap exists when an office job was started from some other window: nothing here looks at it for the two database buttons.

I want one place that decides all three buttons. That place is a new updateButtons. A button is free when the window is not asking the report's questions and the office jobs are not busy. I track "asking" with a member flag set around WordReport::run. I listen to Office::Jobs::instance()'s busyChanged so the buttons follow any office job, whoever started it. This replaces the single-button disableWhileBusy helper rather than adding a second mechanism beside it. Two mechanisms would fight over the report button's enabled state.

The BackgroundJob already disables these same buttons as its conflicting set while a backup or clear runs. While m_job->isRunning(), updateButtons must leave them alone. Otherwise a busyChanged during a backup would re-enable the buttons of the running job. When the job ends, it presumably restores the buttons itself, which could turn them on while an office job is still busy. So I also connect BackgroundJob::workEnded to updateButtons, to recompute from the true state. I should check that workEnded fires after the job's own restore, or the order would undo this. WordReport::run may spin an event loop for its dialogs, and the window can be closed meanwhile. Instead of the old QPointers to the two buttons, I guard with a QPointer to the window itself and return if it is gone before touching m_asking.

Alongside this, the calls to m_job->run in backUpDatabase and clearDatabase now pass dbPath. The same goes for the upload-file and import windows. That way the background work says which database it holds, probably so that a save from a grid in another window can be refused at once with a file-work message instead of waiting on the lock. That signature change belongs to BackgroundJob and has to be made there too.

Tests should pin down three things. First, the backup and clear buttons stay disabled for the whole of the report's office job and come back only when it ends. Second, an office job begun elsewhere disables them too. Third, an office job that starts and ends during a backup leaves the buttons correct once the backup's workEnded arrives: disabled if the office is still busy, enabled otherwise. The existing backupAndClearingWaitForTheReport test should still pass for the question phase.